Help Contents opens only the PDF manual. On a Linux desktop with no PDF viewer, all the user gets is a message that nothing can open it. An HTML manual also ships, and any browser can show it. When no PDF viewer is available, Help Contents should open the HTML manual instead, so users without a viewer can still read the manual.

Today HelpContents1Click resolves the PDF with HelpFilePath. If the file is missing it shows an error, and otherwise it hands the file to OpenWithDesktop, which ends in a "no program to open PDF files" message when xdg-open fails. To pick between PDF and HTML beforehand, I need to know whether the desktop has a default program for application/pdf. That is a new question on the launcher interface. The Qt launcher answers it by running xdg-mime query default and treating a clean exit with non-empty output as yes. The query runs once per Help Contents click, so a blocking wait is acceptable. A hung helper is not, so I wait 3000 ms, then kill the process and give it 1000 ms to exit, and count that case as no viewer. Reading MIME handler files myself would duplicate xdg's lookup rules, so I ask xdg-mime instead.

The choice itself goes in a plain function, ChooseManual, so it can be tested without Qt. It returns the PDF when a viewer exists, else the HTML if present, else the PDF anyway, since xdg-open may still find something and will report failure if not. It returns empty when neither file exists, and a null launcher counts as no viewer. Every other launcher implementation, including the fakes, needs an OpensType override. A table test should cover five combinations of the two files being present and the viewer being available.